The fit's long-double refinement of the rise beyond the last time runs far too often. Whenever its error bound is more than a few units in the last place of the fit's size, the fit pays for one or two refinement steps. For small fits those steps take about as long as the rest of the fit, yet they only move discount factors at the level of their own rounding. The refinement should run only when the bound says the rise may really be off, and the comments should state this reasoning honestly.

Right now the code computes riseError from QL_EPSILON, sqrt(n) and the rounding of f and of the system. When the fit is factored and riseError exceeds kRefineAbove * QL_EPSILON * size, it refines: it takes the residual in long double, solves with L, and takes up to a second step. The loop also breaks early when a step moves the rise by no more than that same threshold. kRefineAbove is 8, so nearly any fit whose bound sits above eight ulps of max(|fLast|, |rise|) pays for refinement. The bound itself is pessimistic, roughly ten times the actual error, so eight ulps of bound means well under one ulp of real error. Those fits gain nothing visible, and small fits pay a cost comparable to the whole fit.

I want to raise the threshold, not restructure the refinement. Another option is to gate on n, for example skipping small fits outright. That would also skip badly conditioned small fits, where refinement removes errors as large as 1e-7 of the rise. Keeping the decision on the bound keeps those fits refined. A threshold of 256 ulps of bound corresponds to about 25 ulps of true error in the rise. The fits that skip refinement were measured within 2e-15 of 113-bit results, at the rounding of the reads themselves. I'll state that in the constant's comment so the number has a justification rather than just "a few units".

The same constant also serves as the early exit after the first step. A step that moved the rise by 256 ulps or less is treated as having found it, and a second step would move it less. Using one threshold for both keeps the logic consistent. The comments that say "a few units" need rewording in both places, the block comment before the refinement and the one inside the loop. Fits whose bound lands between the old and new thresholds now report the unrefined rise, with riseError as their bound and no long-double addition. Callers that read that error estimate probably still get a valid, if looser, figure, but that is worth checking.

Tests should pin down two things. First, a small, well-conditioned fit skips refinement and still matches a high-precision reference within about 2e-15. Second, the ill-conditioned case, monthly times to 60 years with alpha 0.1 and ufr 15 %, still gets refined down to around 1e-11 relative error instead of 1e-7.